The "N KIND DEVICE INODE PATH" line that marks places a run made for itself is spelled out by hand in several spots. The run journal writes temporary-file lines and made-folder lines separately, and the undo log has its own copy of both the writer and the reader. The copies already differ in small ways, such as how the identity is parsed and what happens to a short "tmp" line. If one copy changes, the undo log and the run journal can stop agreeing. I want a single definition of this line, shared by both journals, that writes and reads it the same way everywhere.

The run journal writes this line in two places today. `AppendTemporary` is local to the file and writes "N tmp DEVICE INODE PATH" from an `OutputFolder`'s identity. `madeFolder` builds the same shape inline with " mkdir " and the stamp's device and inode. `ReadRun` reads both kinds back. It accepts the line only when there are exactly five fields, takes the path from the percent-decoded fifth field, and takes the identity through `IdentityFrom(f, 2)`. The undo log in the other file repeats all of this again: `temporary()` writes its own " tmp " line, and its reader builds the entry from `f[2].toULongLong()` and `f[3].toULongLong()`.

So one wire format has three writers and two readers. None of them is wrong yet, but any change to escaping, field order or identity parsing has to be made in every copy. A missed copy would leave the undo log and the run journal reading each other's lines differently.

I'll move the pair into the shared `format` namespace, next to `AppendNumber`, `AppendUnsigned` and `AppendEscaped`, which the run journal's writers already use. The writer takes the row, a kind string, a `FileIdentity` and a path. That lets "tmp" and "mkdir" share it: `madeFolder` passes `{stamp->device, stamp->inode}` and the other callers pass `folder.identity()`. The reader takes the split fields and returns an optional entry, empty when the field count isn't five. Each caller keeps deciding what the kind means, because the journal sends "mkdir" to `madeFolders` and "tmp" to `temporaries`, and the undo log only cares about "tmp". I don't want a writer per kind, because that brings back the duplication I'm removing. The header now needs `Journal.h` for `FileIdentity` and `TemporaryEntry`, and `QList`. I should check that `<optional>` reaches it by some include.

There is an edge case in the undo reader. Today a "tmp" line without five fields fails the `else if` and falls into the final branch. That records "tmp" as the row's status and erases the row from `begun_`. With the shared reader, any "tmp" line goes to the tmp branch and is skipped when malformed, which is the behaviour I want. A torn trailing line from a kill should not pose as a status. This is a behaviour change, though, not only a tidy-up.

The shared reader parses the identity with `toULongLong()` on fields 2 and 3, as the undo log did. `ReadRun` used `IdentityFrom`, so I need to confirm it reads the same numbers. `AppendUnsigned` defaults to base 10, so decimal should match, but I'll check that `IdentityFrom` has no extra handling. I'll also check whether it is still used anywhere after this. The row number still comes from `Number(f[0])`, which gives 0 when parsing fails, as before.

Tests should round-trip a "tmp" line and a "mkdir" line through the writer and reader. They should use a path that needs escaping, such as one with a space or a non-ASCII byte, and large device and inode values. They should also check that four-field and six-field lines produce nothing. For the undo log, a truncated "tmp" line must not set a status or remove the row from `begun_`. Finally, `ReadRun` should still sort "tmp" and "mkdir" entries into the right lists with the same row numbers.